ASCII case folding is written out by hand in several places. The profile text reader has its own private lowercase routine for section and key names. The code that finds a file's extension repeats the same loop. Case-insensitive property-name comparison relies on a C library call that may follow the locale rather than plain ASCII. These copies can drift apart, and names that should match in one place could fail to match in another. I want one shared ASCII-only way to lowercase and compare text. Every one of these places should use it, with no change in how INI sections and keys are matched.

Today the profile text class keeps a `Fold` helper in its anonymous namespace. It copies the name and lowers only the bytes 'A' to 'Z', leaving every other byte alone. All lookups go through it. That covers filling `FByName` in `AddLine` and `Set`, indexing `section.Keys` in `AddLine` and `IndexKeys`, and the searches in `Section`, `Find`, `EraseKey` and `EraseSection`. Matching of sections and keys therefore rests on this one private function.

The string utilities already have `UpperCase`, with the mirror-image loop written inline. The extension helper elsewhere has a third copy of the lowering loop. `SameText`, declared next to the property info, uses `strncasecmp`. That call may depend on the locale for bytes outside ASCII, so it can disagree with the explicit ASCII folding used for profile names. Nothing is broken on its own. The problem is that "case-insensitive" means slightly different things in different files, and each copy is one more place to keep in step.

I'll put the folding in the string utilities. That means small inline `LowerChar` and `UpperChar` helpers, a `LowerCase` beside `UpperCase`, and `SameText` rebuilt on `LowerChar`, so all of them share one ASCII rule. In this file, `Fold` goes away and every call site uses `LowerCase`. I considered making the maps use a case-insensitive comparator or hash so lookups no longer need a folded copy. That is a larger change to the index structures, though, and the goal here is the same behaviour with less duplication. Keeping the folded string as the map key leaves `FByName` and `Keys` exactly as they are.

The edge cases come down to matching `Fold` exactly. `LowerChar` changes only 'A' to 'Z' and passes everything else through. That covers UTF-8 bytes after the BOM and bytes with the high bit set, so the keys built from existing files are byte-for-byte the same as before. Empty section or key names fold to empty strings as before. For `SameText`, the new version checks the sizes first and then compares each character. Empty strings compare equal without touching `data()`, which the old version had to guard against explicitly. Non-ASCII bytes now have to match exactly instead of depending on the locale.

Other files need changes too. The property info source drops its `SameText` definition and the `strings.h` include. Its header includes the string utilities so existing callers still find `SameText` in the same namespace. `LowerExtension` can use `LowerCase` directly. The utilities source needs `<algorithm>` for `std::equal`. This file probably already includes the string utilities, since it uses `TrimView`, but I still need to check that `LowerCase` is visible here. There is also the unrelated move of `FileExists` into the platform file API for that form's source, which I'll carry along.

Tests should pin down a few things. `LowerCase` and `UpperCase` should change only ASCII letters and leave digits, punctuation and bytes above 0x7F alone. `SameText` should be true for names that differ only in ASCII case and false for strings of different length or with differing non-ASCII bytes, and two empty strings should compare equal. For the profile text, a section and key written in one case should still be found, overwritten by `Set` and erased by `EraseKey` and `EraseSection` when looked up in another case. That shows the switch leaves matching unchanged.